The pitch tracker can be fooled by low voices. When sharp glottal pulses ring a strong, narrow first formant, for example a 75 Hz voice with F1 near 870 Hz, the tracker reports a pitch near the formant frequency instead of the fundamental. The voice shifter follows that wrong period, so an octave-up shift of such a voice misses the octave. I want the tracker to report the voice's own f0 on these voices at every host rate. It must still stay quick to follow a new note and keep its accuracy across the normal voice range.

The tracker decimates to an 8 kHz analysis rate, hops every 2.5 ms and compares a 10 ms window. The comment sizes that window as one period of a 100 Hz voice. chooseLag takes the first lag whose normalised difference drops under dipThreshold (0.2) and walks to its local minimum. If nothing drops that low, it takes the global minimum from minLag. An octave guard then runs on the result. The logic relies on YIN's property that multiples of the period dip as deep as the period itself, so the shortest dip wins.

A 75 Hz voice has a period of about 13 ms, which is longer than the window. Each window then sees mostly the decaying ringing of a single pulse. A narrow first formant rings almost like a sinusoid, so the window matches itself well one formant period later, around a millisecond. That dip is the first under the threshold, and the tracker returns the formant frequency. Nothing in the window contradicts it, because the next pulse never enters the comparison.

I'll make two changes. First, I lengthen the window to 14 ms, just over a 75 Hz period, so a low voice's whole period takes part in the comparison. Second, a candidate dip counts only if it keeps repeating. repeatsAtMultiples checks each multiple of the lag out to a reach. At each multiple, the deepest value within a few percent either side (1 + 3% of the multiple, to allow for gliding) must stay under a limit. The limit is the larger of voicedHold and the dip's own depth plus 0.2. Formant ringing decays within a pulse, so its multiples fail once they pass the ringing. A true period passes.

I won't check every candidate over two periods. For long lags that would look two periods back and hold on to the old note for an extra period after a change, which breaks quick following. So the reach is a fixed 4 ms. Lags shorter than 3 ms, where first formants lie, get at least two periods. Longer lags are effectively taken as they are.

In chooseLag, a rejected dip must not end the search. The loop jumps to the rejected dip and continues from there. The fallback becomes the deepest lag that passes the repetition check, and only if none does does it fall back to minLag. Several details still need care. The coarse rate comes from rounding sampleRate / factor. The reach is clamped to maxLag - 1. The inner scan runs up to min(maxLag, multiple + spread), so I need to confirm that normalised has an entry at maxLag. The longer window also raises the per-hop difference cost, though at 8 kHz that should stay small.

Tests need a voice that shows the failure. That means a shared helper that drives a two-pole resonator with a pulse train at f0, plus a weaker second formant at 2400 Hz. A parameterised tracker test at 44.1, 48 and 96 kHz, with 75–76 Hz voices and F1 at 850–870 Hz of 60–90 Hz bandwidth, should require every estimate after 0.2 s to be within 20 cents of f0. A shifter test should check that an octave up on such a voice lands within 50 cents of 150 Hz in at least 95% of windows. The existing accuracy and note-change tests must keep passing.